Printing from the page view should send the job straight to the system's default printer, using that printer's own page size and duplex mode, without asking through the print dialog. It must also be possible for tests to point that default printer at a PDF file, the same way the print dialog can already be replaced. Then a direct print can be checked word by word and page by page.

Today this file only knows how to run the print dialog: RunPrintDialog asks whatever handler SetPrintDialogHandler installed, kept in a function-local static, and tests use that hook through PdfPrintCapture. A print that skips the dialog has no matching hook, so it would go to real hardware during tests. I'll mirror the dialog design. I add a second static DefaultPrinterHandler, a setter that returns the previous handler through std::exchange so the capture can restore it in its destructor, and SetUpDefaultPrinter, which calls the installed handler if there is one and otherwise falls back to QPrinterInfo::defaultPrinter(). With no default printer installed, info.isNull() holds and the function returns false so the caller can give up. Otherwise I copy the name, default page size and duplex mode, then report printer.isValid().

PdfPrintCapture needs to install both hooks and share one setup. That setup now forces A4, because a default printer's page size is no longer predictable. PdfWord also gains a page number so tests can check which page text lands on. A test should print a multi-page goods list through the page view, check the page count and each page's rows, and check that a refused default printer produces nothing.